The user-side and kernel-side event test helpers each define an identical makeEvent function for building a tStackEvent from sink, type, argument pointer and size. This duplication invites drift between suites. Both should share one definition so event-building behaves the same everywhere.

Right now the eventutest namespace has an inline makeEvent, and the kernel event test file has its own copy in an anonymous namespace. Both zero-initialise a tStackEvent and cast the unsigned sink to tEventSink. They set eventType and eventArgSize, and const_cast the argument pointer into pEventArg. The bodies are identical. Keeping two copies means a change to tStackEvent, or to how tests build events, has to be made twice.

I'll move the function into a shared support header under a testsupport namespace. In each file I'll bring it back in with a using-declaration so the existing call sites stay unchanged. Renaming every call to a qualified name would touch many more lines for no benefit. The shared version needs to be inline, or header-only, to avoid ODR clashes when several test files include it. It also needs the same includes the callers had. A small test should check that makeEvent fills all four fields and leaves the rest of the event zeroed.